When the server reaches its open-file limit, the stream feed takes every free descriptor for new or reopened stream storages. The window then has none left for a file dialog, a viewer or a hand-over, and fails with no explanation. The feed should leave a reserve of descriptors for the window. A stream that would eat into that reserve should be refused and counted as out of open files.

Today CStreamFeed::Open_Storage tries Create_Storage first. Only on failure does it probe with Out_Of_Files, and it calls Give_Back_Files and retries when descriptors ran out. Write reopens a silent stream's files through Take_Back_Files and judges EMFILE/ENFILE from errno. Nothing keeps anything back, so streams can take the process right up to the limit. The cause is that the feed only reacts to real exhaustion.

I want to check the reserve before opening anything. The feed gets a writer-thread-only Descriptors::CReserve member and asks May_Take with the storage's four descriptors (STREAM_FILES, now a file-level constant) and the current time. If that fails, the silent streams give theirs back and I ask again. Refusing up front avoids opening files and then closing them again.

A refusal caused by the reserve has to count toward No_Storage_Files and log "out of open files", even though errno does not show it. So noFiles becomes !room or the old check. Write needs the same check before Take_Back_Files. The header comment for No_Storage_Files should mention the reserve. The end-to-end tests set the rlimit and must add WINDOW_RESERVE, or they would start refusing streams they expect to be stored. A GUI test should confirm the window still opens dialogs and viewers at the limit.